On Windows, the About box and the help lookup handle the program's own paths badly. The last line of the build information, "Program file:", can mix slashes with backslashes and may double the separator when the program sits at a drive root. The file name is not written consistently either: it should be the program's base name with a lowercase ".exe", whatever case the real extension has. The help document path and the path given to the shell need the same care. The tests only exercise Unix-style folders. Both platforms should show paths the way that platform writes them.

Today the tests for the About text feed Unix folders even on Windows. `AboutText::build` gets "/opt/kelvantrix" and "kelvantrix" and is expected to give "Program file: /opt/kelvantrix\kelvantrix.exe", a line with mixed separators that no Windows user would ever see. The root case in `lineEnds` accepts either "Program file: /k" or anything ending in "\k.exe". That is loose enough to hide a doubled or mixed separator. The help tests are built the same way. They pin down Unix behaviour only, and `helpInTheLanguageSpoken` hands `HelpPage::document` the forward-slash path that `QTemporaryDir` gives, not the folder the program really passes in.

The cause is that the program's folder reaches these functions the way the platform writes it, and on Windows that means "C:\Program Files\Kelvantrix" or "D:\". The expectations were never written for that form. The fix I want is for the tests to use real Windows inputs under `Q_OS_WIN`, so the build code has to prove it handles them. On Windows, `buildInformation` gets "C:\Program Files\Kelvantrix" and "Kelvantrix.EXE" and must print "C:\Program Files\Kelvantrix\Kelvantrix.exe". That output keeps the drive letter and the backslashes, and names the program by its base name with ".exe" in lower case. I could simply fix the old mixed-separator expectation, but that would still test an input that never occurs on Windows. I prefer the realistic input.

The root of a drive is the edge case most likely to break. A folder of "D:\" already ends in a separator, so joining it naively to the file name gives "D:\\k.exe". `lineEnds` should therefore expect exactly "Program file: D:\k.exe" on Windows and "Program file: /k" elsewhere. It should use `QVERIFY2` so that a failure prints the actual last line. The CR LF checks in that test stay as they are.

For help, the data rows split by platform. The Windows rows cover an installed folder with a space, a drive root and a nested folder with spaces. The document string the program builds stays in native form and in quotes. The path the shell opens is a clean path with forward slashes, such as "D:/help/index.htm", whatever the composed document looks like. The `helpDocument` test probably compares that opened path through the scripted interaction, so it should need no change itself, though I will check. `helpInTheLanguageSpoken` should pass `QDir::toNativeSeparators(program.path())` and expect the native form of the folder plus the page, in quotes.

I also want one test that does not rely on made-up folders. The no-argument `AboutText::build()` should end with "Program file: " followed by the native form of `QCoreApplication::applicationFilePath()`. On Windows it should also check that this path starts with a drive letter and ":\", ends in ".exe" and contains no forward slash. Elsewhere it should check that the path ends in "/tst_AboutText". That ties the About text to the running binary, which is what a user sends with a bug report. The test needs `QCoreApplication`, and `QFileInfo` comes in with it.

On the code side, the build information probably has to join folder and file without doubling a separator that is already there, while `HelpPage::document` keeps the doubled one at a drive root. They have to keep native separators in what they display and give the shell a cleaned path. The same Windows work touches the name in the typed-file-name message and the folder handling in the update command, and those have their own tests, so they need a look alongside this change.